A CMYK JPEG that carries a usable ICC profile comes out with wrong colours when it is also resized, though the same image without resizing converts correctly. When sRGB conversion is requested, each CMYK image should be converted to sRGB exactly once, so that its colours match what Little CMS makes of the same profile whether or not a resize is requested.

Today `prepare_pixels` calls `convert_to_srgb_if_asked` up to twice. For a CMYK image with a nonzero `resize_target` it converts first, because the resampler would take the fourth sample for alpha. It resizes, and then its final return calls the conversion again. With `has_icc` and `to_srgb` still set, that second call runs `convert_jpeg_to_srgb` on pixels that are already RGB, using the CMYK profile. The cause is that one helper does two jobs: it converts, and its return value doubles as the "is this RGB now" answer, so the return statement converts again. I will make the helper void and read `ctx->channels == rgb_channels` directly. The conversion then runs once: before the resize for a CMYK image being resized, and after the statistics or resize in every other case.

Before resizing I will reject anything whose channels are not RGB. That covers a CMYK image whose profile was unusable. I still need to check how grey sources are decoded, so that this check does not now refuse them. A test should build a CMYK profile with Little CMS, embed it, and compare the output with Little CMS's own sRGB reading. It should run once with a target above the image size and once with a small target.